The comments on the app-update and firmware-update boxes say the keyboard can only decline. That is no longer true: Return acts on whichever button has the focus. The comments should say what the keyboard actually does, so readers are not misled.

In showAppUpdateDialog and showFirmwareUpdateDialog, the comment above the BoxPresenter::Guard claims that "the keyboard only declines". The code sets guard.safeButton = 0, so the decline button is probably the one focused when the box opens. That means Escape declines, and so does Return right away. But once the user tabs onto the offer, Return presses it and starts the download, or the fetch of a firmware. The comment hides that path. I am changing only the comments, not the behaviour. Return on a focused, visible offer is a deliberate choice by the user, and the boxes in the quit sequence and the hex-file mismatch box are being worded the same way. I should check BoxPresenter to confirm that the safe button really takes the initial focus, so the wording is true.

Nothing else in these functions changes. If a test exists or is added, it should pin down three things. Return pressed as the box opens declines. Escape declines. Return after moving the focus onto the offer starts the download.